The list of nine result grids exists as three separate copies. Each is a table of asset type and grid type pairs: Block, Field, Well and Transport with Assets, Ownership, and Field/Annual. One copy is in the field chooser's selected-fields code, one in the sample grid layout generator, and one in the field chooser test fixture. Nothing keeps them in step, so adding, renaming or reordering a grid in one place could leave the test fixture checking a stale set. The goal is that the production code, the sample data and this test all read one shared definition of the grids and their order.

Today the test fixture keeps its own static `kGrids`, a nine-by-two array of C strings. The setup uses it to build the `catalogue` of available fields per asset and grid. The layout XML builder uses it to emit each asset's `<Grids>` block, opening a new asset element whenever the asset name changes. That builder depends on the order: it groups consecutive entries by asset. So if the shared list ever interleaved assets, the generated XML would repeat asset elements. `CSelectedFields` and `SampleGridLayouts` each carry an identical private table with its own comment about load order. The duplication is the whole problem.

Those two files are moving to a shared `terralith::kResultGrids` of `ResultGrid` entries in `interfaces/ResultGrids.h`, with `assetType` and `gridType` fields. The test should include the same header and iterate it rather than keep a third copy. I could leave the fixture's array alone, since it is only test data. But then a test meant to mirror the chooser's load order would silently drift from it. Sharing the list is what makes the fixture trustworthy. The element type changes from a `const char*[2]` to a struct, so every `g[0]` becomes `g.assetType` and every `g[1]` becomes `g.gridType`.

The string handling still works the same way. `catalogue->Exists`, `Add` and `Item(Variant(...))` were already taking `const char*`. The XML concatenation starts from `std::string("        <")`, so appending a `const char*` field is fine. The comparisons `open != g.assetType` and `asset == g.assetType` compare a `std::string` against a C string, which compares contents, not pointers. `GridCollection` takes `const std::string&` and converts implicitly. The shared array is probably usable with range-for and `std::size`, as the chooser's `LoadLayout` already assumes. The grouping assumption in the XML builder depends on that order, which I should confirm once in the header.

There is no new behaviour to test. The point is that the existing fixture tests still pass unchanged, now driven by the shared list. If any test hard-codes a count of nine or a particular grid, it now implicitly checks the shared table. That is a reasonable pin for "the chooser handles exactly these grids in this order."